The compatibility layer exports Win32 entry points that the product probably no longer calls, including GetStockObject in the font code and various SID, interlocked, memory, registry-enumeration and module helpers. Each one must be kept correct and tested anyway. The exported API should shrink to what is actually used.

Today GetStockObject returns a made-up handle, 0x018A0000 plus the index, for OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT, and null for any other index. Its header comment says these resolve like DEVICE_DEFAULT_FONT, except ANSI_VAR_FONT, which maps to a proportional sans face. I still need to check whether any code, such as SelectObject or the font-mapping path, recognises those handle values. Whatever does must go in the same change, or it will be left matching handles that nothing produces. I'm removing the definition and its declaration together. The index macros like SYSTEM_FIXED_FONT stay, because other code may still use them. I'm not keeping a null-returning stub, because that would look supported when it isn't.

The same cleanup covers the other unused exports: the SID helpers, OutputDebugStringA, the RegEnum declarations, the Interlocked functions, GlobalReAlloc and GlobalSize, DisableThreadLibraryCalls and GetModuleFileNameW. Before removing each one I'll search the product and any export lists for callers. Tests that exercise these functions go too. The full build and link is what proves nothing still depends on them.